Helper programs started for muxing and for finding ffmpeg can leave processes behind. When a child exits but something it started is still running and holding its output pipe, that leftover keeps running and the read waits for it. The ffmpeg lookup goes through a shell with no time limit and no cleanup, so a hanging lookup can stall the caller indefinitely. Every run should end everything the child started in its own group, always reap the child, and keep the child's real exit status. Failures should also be reportable in plain words, such as an exit code, a crash signal or a kill.

On POSIX, runChild spawns the program in a process group of its own (POSIX_SPAWN_SETPGROUP) and polls it with waitpid and WNOHANG. When the child ends, it is reaped at once and the loop breaks. Only on timeout or cancel does the code send SIGKILL to the group and the child and then reap. So when a child exits normally, anything it left in its group stays alive. If that leftover holds the pipe, the drain afterwards waits up to kOutputDrainMs for it, and the leftover then outlives the call anyway. findFfmpeg is worse off: it uses juce::ChildProcess with the shell lookup command and readAllProcessOutput, with no timeout and no group handling.

The leftovers cannot simply be killed with kill(-pid) after the child is reaped. Once reaped, its pid, and with it the group id, can be reused, so the signal could reach an unrelated group. I therefore need to see that the child has ended without reaping it. waitid with P_PID, WEXITED, WNOHANG and WNOWAIT does that. The still-unreaped zombie keeps the group id reserved, so I can SIGKILL the group safely and only then reap with waitpid, retrying on EINTR. With WNOHANG, waitid returns 0 even when nothing has changed, so I must also check that info.si_pid equals pid before treating the child as ended.

After the loop there is now one path for everything. Whether the child finished or the timeout or cancel fired, I kill the group. I also kill the child itself only when it has not finished, because a finished one is already a zombie. Then I reap. The exit code or terminating signal is taken from that final waitpid, and only when the child had finished and waitpid really returned pid; otherwise a finished child gets endSignal -1. The block is skipped when endSignal is already -1. I expect the polling loop sets that when it loses track of the child, but that branch still needs a look. The drain stays, and its comment should now say it is only for holders outside the group.

findFfmpeg should go through runChild with the lookup command and a new kLookupTimeoutMs of 10000 in the header. The shell is then reaped, its group ended, and a hung lookup gives up instead of blocking. The argv building, a vector of std::string plus a char* vector, moves into a shared ExecArguments helper, because the detached xdg-open start elsewhere needs the same thing. The spawn choice then checks args.program() for a slash with strchr. The header comment on runChild must describe the group and the always-reap guarantee.

I also want a describeFailure function that turns a ChildResult into words: "could not be started", "did not end in time and was stopped", "was killed by signal N" for SIGKILL, SIGTERM, SIGINT and SIGHUP on POSIX, "crashed by signal N" for other positive signals, "ended without an exit status" for any other nonzero endSignal, "exited with code N", and empty for success. On Windows the signal names do not exist, so that split is left out there.

Tests should pin down several cases. A shell that starts a background sleep holding stdout and then exits with a chosen code: runChild should return well before the sleep would end, report that exit code, and leave no sleep running. A child that outlives the timeout should come back not finished, with the child reaped. A cancel flag should behave the same way. A lookup command that hangs should make findFfmpeg return empty. Finally, each describeFailure string should be checked against a hand-built ChildResult.